The print dialogue and the options window are tied to the whole main window. Each disables it by hand while open, re-enables it on close, makes itself topmost and centres itself on the screen. That coupling makes the dialogues hard to build or test on their own, and it makes the "main window takes no input" rule fragile. They should behave as ordinary modal child dialogues, depending only on what they actually use.

Today PrintPreviewDialog is a parentless QWidget holding a Form1 reference. Form_Load reaches through it for the platform, the scene board and the print sheets. It calls platform.windows->setEnabled on the main window, makes itself topmost and centres itself on platform.screen. A closeEvent override and enableMain turn the main window back on, unless the options window is visible over it. frmOptions mirrors this. It is a bookkeeping chain between sibling windows, and it breaks easily.

I'll make both dialogues QDialogs with the main window as parent and set Qt::WindowModal. Then Qt blocks input to the parent, and closeEvent and enableMain can go. The print dialogue takes a Platform and the PrintSheets at construction, and Form_Load takes the SceneBoard. The sheets belong to the main window and outlive the dialogue, so a reference is fine. frmOptions takes just the SceneBoard. It reports changes through the signals boardChanged and toolTipsApplied instead of poking Form1. The enterkey hook is probably redundant with QDialog's default-button handling, but I should check that Enter still triggers the default button. Topmost behaviour moves to stacking::StayOnTop. The preview image is now decoded at the preview's device pixels, inside the busy pointer. The callers in Form1 still need updating. Tests should pin that the main window rejects input while either dialogue is open, and that it takes input again after close.